A radio group needs to be able to carry a value the receiver supports but this screen does not offer. That option should stay a valid value of the group, yet never appear and never be reachable by click or arrow keys. It should also not make the group's layout wider.

Today `RadioGroup::click` refuses only when the group is unusable or the button is disabled. `keyDown` walks around the ring from the focused or selected index and clicks the first enabled candidate. A disabled button is the wrong tool for a hidden option. It is still drawn, and it still counts toward `LiesInARow`, which decides the layout from the button count and the total text length. So I am adding a separate `visible` flag to `RadioButton`, defaulting to true, plus an `isButtonVisible` accessor. Removing the button instead would shift indices, and the index is the group's value.

`click` gets an extra guard, and the arrow-key search skips invisible candidates as well as disabled ones. `setSelected` is left alone, so the hidden index can still be set programmatically, which is the point of the flag. The Qt binding hides the widget, and `LiesInARow` counts only shown buttons. Tests should pin these cases: clicking a hidden index returns false; arrows step over a hidden neighbour, including when wrapping; `setSelected` on a hidden index still sticks. When every button is hidden or disabled, `keyDown` returns true without clicking.